The computer levels' names, their "about N points a turn" labels and parsing a level from text all sit inside the computer player, with the points figures kept in the tuner's generated file. Anything that only needs to show or read a level has to pull in the whole player and word finder. Level naming should be usable on its own, from the rules layer, with the same behaviour as today.

Today this source defines levelName as a switch that falls back to "Beginner". levelLabel builds "Name: about N points a turn" from kLevelPointsATurn and static_asserts that table's size against kComputerLevelCount. parseComputerLevel matches a name case-insensitively by OR-ing each byte with 0x20. The enum and count are declared in the player's header, and the points table lives in the generated skills file beside kTunedSkills. So a caller that wants only a label depends on word_finder and the tuned skills.

I'll move the enum, the count, the three functions and the points table into a small rules header. The player's header then includes it instead of declaring them, and the generated file keeps only how each level plays. Its comment should say the points now live in rules/computer_levels.h, and the tuner probably needs a look so it writes them there. Keeping the definitions beside the player would leave the dependency in place. Tests should pin down that every name still round-trips through parseComputerLevel in any case, that an unknown or wrong-length name gives nullopt, and that the label text is unchanged.